Choosing another design criteria always throws away the strengths and moduli the engineer typed and puts in the criteria's defaults. Nothing says what changed. Switching codes partway through a design should offer a choice: use the criteria's defaults, or keep the typed values and change only what the code itself fixes. Either way, every value that changed should be named.

Three smaller problems go with this:
- The moment-curvature output box and "Perform Moment-Curvature Analysis" can disagree.
- ACI 318-19's spiral compression factor is not visible anywhere.
- The section drawing ignores rows selected in the record tables.

Today `SelectCriteria` takes a list index and a `convert` flag. It converts units if asked, then calls `ChooseCriteria` with the entry's key, and that overwrites f'c, fy, fs, the moduli, the factors, a1, b1, em and the control parameters. `FollowMaterialDefaults` then updates any material-model values that were still defaults. There is no way to keep the typed strengths, and no record of what moved. Moment-curvature has a similar problem: `OutputFlag` maps `OutputOption::MomentCurvature` to `m.OutputMomentCurvature`, a different field from `PerformMomentCurvature`. So the calculation-window box and the analysis switch are two independent flags, and the run can disagree with what the engineer ticked.

For the criteria, I'll add an enum parameter with `UseDefaults` and `KeepStrengths`, defaulting to `UseDefaults` so existing callers behave as before. The other option would be for the shell to copy values back after the call. I'd rather keep the rule in the editor layer, because only the criteria rules know what a code fixes. The keep path snapshots `before`, lets `ChooseCriteria` run as now, and then restores the strengths, moduli and all control-parameter steps. It then applies the criteria's `derive` rule to the kept f'c, so b1 (and a1 for CSA) match the strength actually in use. User-defined criteria fix nothing, so their phi factors, a1, b1 and em are kept too.

One edge case matters. When the unit system changes without conversion, the old values are in the wrong unit and cannot be kept, so the keep path runs only when `m.units == before.units`. Otherwise the defaults apply. The shell needs a question to ask, so I'll add a `CriteriaDefaultsQuestion` that builds "Use the default strengths and factors of …?" from the entry's caption. I'll also need a `ChangedValues(before, after)` that names each changed field in readable form, for example "Compression: 0.7 to 0.65".

For moment-curvature, `OutputFlag` should return `PerformMomentCurvature`. Then `SelectOutputOption` and `OutputOptionValue` both read the one switch. I still have to make sure `OutputMomentCurvature` follows it whichever side sets it, including `SelectPerformMomentCurvature`. For ACI 318-19, `FieldNote` on `phiC` should show "spiral 0.75" beside the tied factor and stay empty under the reset criteria.

The main window is moving from previous/next navigation to record tables. `ShowNext`, `ShowPrevious` and `FrameCaption` therefore lose their test, and the drawing test sets `CurrentRecord(...) = 2` directly. `MarkCurrentRecords` gains a per-list selection that wins over the current record. A test should check that selecting lines 1 and 2 of the two-layer ACI column highlights all six bars.

The criteria test should pin concrete numbers:
- Starting from AREMA with 5000 psi, the ACI 318-02 defaults case gives 4000 psi and 3605000. Its changed list includes f'c, Ec, the compression and shear factors, b1 going from 0.8 to 0.85, and the neutral-axis step going from 0.01 to 0.05 in.
- The ACI 318-02 kept case changes only the two phi factors, since b1 for 5000 psi is 0.80 under both codes.
- CSA kept at 40 MPa metric gives a1 0.79, b1 0.87 and em 0.0035, with nine named changes.
- User-defined kept leaves the typed phiC of 0.6 and reports nothing.